The readout helpers for the measure tool and the cursor still take the chosen length and area units as bare integers, where 0 means pixels, 1 means metres, and so on. Callers have to know those positions by heart, and mixing up a length index with an area index compiles without complaint. The "Show…" names also suggest the functions display something, when they only build text. I want the unit choices typed so each one can only be a valid item of its own list. I also want the readout functions named for what they return, so callers read clearly and mistakes fail to compile.

Right now the document-level wrappers ShowLastPoint, ShowCursorCoordinates and ShowMeasurements pick the pane with ChosenPane and forward to same-named overloads that take a geo reference or a TMeasureTool. The measurement ones pass `int length_unit, int area_unit` straight through. Further down, LengthInUnit and AreaInUnit switch on literal cases 1 to 5 and 1 to 7. ShowMeasurements clamps anything below 0 or at or past kLengthUnitCount or kAreaUnitCount to 0 before it indexes the unit tables. Nothing stops a caller from swapping the two arguments, and the meaning of each number lives only in a comment.

I'll add scoped enums for the length and area unit choices, ordered like the "Length Units" and "Area Units" lists so each underlying value still matches its table position. The switches then name units instead of numbers. I'm keeping the out-of-range guard in MeasurementTexts: an enum converted from a combo index can still hold a value past the last item. With an unsigned underlying type, a single `size_t(...) >= count` check replaces the old two-sided test. In this file, ResetMeasurements keeps its name and its steps (restore the snapshot, clear the measure, rebuild the texts); only its unit parameters change type and its text call gets the new name. The datum index stays an int, because "outside the list means NAD27" is part of its contract. I'm renaming to LastPointTexts, CursorReadouts, MeasurementTexts and, for the map-point variant, MapReadouts, since none of them shows anything.

Every caller, probably form code reading combo indices, now has to convert explicitly to the enums, and the header declarations must match. Tests should check that each enum value gives the same conversion the old integer did. They should also check that an out-of-range enum value falls back to pixels for both length and area, and that ResetMeasurements still returns cleared texts.